Today the COM port dialog only shows which device each COM number happens to lead to right now. When adapters are plugged in a different order, the numbers shift and the chosen COM port silently ends up on another device. The operator should be able to see in the list which port is pinned to a particular device, even while that device is unplugged. Confirming a choice should keep that COM number tied to the device it names at that moment.

Right now PortEntryText resolves a COM number to a path through platform::ComPortPath and labels the entry with the by-id name, or with the path where there is none. It has no idea that a port may be pinned. accept() only records the index and the 115200 baud rate, so the device the operator saw is lost. I want accept() to work out platform::StableComPortPath for a COM port and keep it in a new m_pinnedDevice, read back through PinnedDevice(). For the USB link (index 0) it stays empty, which clears the pin. A port whose device has no by-id name also gets an empty string, so nothing is pinned. The caller can then store the value as the CommDevice setting, and that caller side still needs checking. In the entry text I'll use ResolveComPort so I know whether the pin decided the path. If it did, I show the stable name without the by-id folder plus " (pinned)". I don't look up a by-id name here, because a pinned device may be absent. The entry then simply shows as not present.

Tests should cover several things. A pinned but unplugged entry must read exactly "COM 3 — name (pinned)" and must not be bold. An unpinned adapter must not say "pinned". Confirming must give the by-id path for an adapter, keep the pin for a pinned port that is unplugged, and give "" for a plain tty and for USB. The header comments need the same update.